When backup, restore or diff run with --json and something goes wrong, a script gets nothing useful on standard output. A backup that cannot write its file or read the host, a restore given a damaged file, and a diff of a missing file or against a silent host report only on standard error, or print no document at all. A restore where the host refuses an item does not say so in the document's error. Each failing run should still print exactly one JSON document on one line, with ok set to false and an "error" that says why. The message for an unwritable backup file should also name the file the user gave, not an internal temporary one.

Today a failing backup, restore or diff under --json does not leave a script a document to read. When backup cannot write, the message goes to standard error. When the host stays silent the reading failure is reported the same way. Diff with a missing file or a silent host exits with status 2 and prints no document. A restore where one item gets a refusal reply exits 1, but "not every item was acknowledged" is not in the document's "error". The existing round-trip test also shows that the write failure names the path with ".tmp" on the end. That is an implementation detail the user never typed, so the message should name the requested path, for example "missing/host-a.ini".

The cause is probably that these commands bail out early on failure and print a message before any document is assembled, so the JSON path is never reached. Rather than patch each early exit to hand-write a JSON fragment, I want the failure reason to travel to the single point where the document is emitted. The document then gets ok false and the same reason text that standard error shows. That keeps one document per run and one wording per failure, and the sibling options test already states the rule that scripts look in "error", not on standard error. Statuses should not change: 1 for backup and restore failures, 2 for diff's "nothing compared" and for a diff against a host that cannot be read.

The edge cases differ in where they fail. A failed write happens after the host has been read. A silent host fails before any file is touched. A damaged file fails before anything is sent. A refused item fails partway through a restore that otherwise goes on. Diff has two separate early failures, a missing file and an unreadable host. Each of these must still produce exactly one line of output, not a partial document followed by a second one.

The new table-driven test first writes a good backup from COM7, then runs each failure against COM8 with faults set per row: silent, or refuseFrom together with refuseReply. Timeouts are shortened so the silent-host rows finish quickly. The test parses standard output without throwing. If there is no document it calls ADD_FAILURE with both streams and moves to the next row, so one missing document does not hide the other rows. It checks that the first newline is the last character, that "ok" is false (defaulting to true so a missing key fails), and that "error" contains the expected fragment. That fragment includes "cannot write" followed by the requested path without ".tmp".

Beyond this file, the backup write error needs to stop naming the temporary path, and the round-trip test's expectation changes to match. The test file also needs the nlohmann json include. The commands' JSON output for failures likely needs work in each of the three commands, and diff's status-2 exits need a look to make sure they also go through the document.